When a secondary audio output is turned off while its thread is waiting to retry after a failed or ended session, the thread keeps sleeping for the full retry delay before it notices. Disabling a secondary output should take effect right away, not after up to half a second.

Right now SecondaryOutputThread loops while stopOutputs is false and output->wanted is true. It runs a session, clears running, and then calls WaitBeforeRetry. That helper sleeps kRetryDelayMs in steps of kRetryStepMs and only leaves early on engine.stopOutputs. So when a caller clears wanted on one secondary output, the thread still waits out the rest of the delay before the loop condition sees it. Whoever is waiting for that thread to end, or trying to re-enable the output, is held up with it.

I'll give WaitBeforeRetry an optional SecondaryOutput pointer, defaulting to nullptr, and also test output->wanted on each step. Other callers, probably the primary output path, keep their current behaviour without any edits. Checking stopOutputs alone can't help here, because that would stop every output. A test should clear wanted during the retry wait and check that the thread ends well inside the 500 ms. It should also check that leaving wanted set still gives the full delay.